The step benchmark can quietly measure the wrong thing. If the fighters fail to load from the given path, it runs on anyway and prints timings for an empty fight. A short match can also end partway through the run. Either way the numbers mean little. It should fail loudly on a bad load and time a fight that lasts the whole run.

Today main builds paths and controls, calls start_fight(1), and then sets up a match_state with match_rules{3, 30, 60, true}. Logging is unmuted only after the timing loop, so a load failure makes no noise. Nothing checks that the fighters exist, so a wrong argv[1] gives benchmark numbers for an empty fight. Also, with three rounds of 30 seconds, the match can probably be decided well inside the frame count. After that the steps may stop doing real fight work, which skews the step, save and rollback timings.

I will unmute logging right after start_fight, so any load errors show up. Then I check that lifeform_list has exactly two entries. If not, I print to stderr naming argv[1] and return 1. I raise the round count to 99 so the match is not decided during the run, and I note this in a comment. The fight-state test fixture has the same problem, and I give it more rounds as well.